Two tests in the web-archive unpacking suite, RefusesLinksSpecialFilesAndPathsOutsideItsFolder and ReportsMalformedAndConflictingArchives, each repeat the same five-line sequence for every refused case: clear the staging folder, recreate it, unpack, assert failure and compare the error text. The duplication makes the tests harder to read, and a change to how a refusal is checked has to be made in two places. I want that sequence written once and shared by both tests. Their behaviour, the cases they cover and the error strings they compare must stay exactly the same.

Right now each loop body in both tests calls fs::remove_all(dest) and then fs::create_directory(dest), calls unpack(GetParam(), refused.archive, dest), uses ASSERT_FALSE on the result and uses EXPECT_EQ to compare result.error() with refused.error. The first test then goes on to check that abs-target and evil never appear under the root and that no path under dest begins with '@'. The second test does nothing more. The Refused struct is declared between the test bodies, below the WebArchive fixture.

I'll make it a protected member function of the WebArchive fixture rather than a free function, because it needs GetParam() and dest, and both belong to the fixture. That means Refused has to move above the class so the member can take a const Refused&, and its old declaration lower down has to go. The order of the fields stays name, archive, error, so the brace initialisers in the case lists still match.

There is one subtlety with ASSERT_FALSE inside a helper. A failure now returns only from the helper, not from the test body. In the first test the extra tree checks would still run for a case whose unpack unexpectedly succeeded. Before, the assertion skipped them for that case and for every later case, returning from the whole test. This is acceptable because those checks only add more failure output. The error comparison inside the helper also needs ASSERT_FALSE to have passed, so I keep ASSERT_FALSE inside the helper. SCOPED_TRACE stays at each call site so a failure still reports the case name. No new test is needed: the existing parameterised cases are what pin down that the refactor keeps the same errors for each archive form.